A distance-matrix file whose header promises a huge number of taxa but which is truncated early can still cost a lot of memory. Reading a square or upper-triangle first row sizes the row from the header before any value is read. Room should grow only with what is actually read.

Today read_triangle builds each row as a vector sized to the full column count from row_columns, then calls generics::read_reals on it. With a header of a billion taxa, the first row alone is allocated and zeroed before the reader finds that the input ends. read_distances already avoids this for the whole matrix: it doubles values' capacity, capped at total, but it still resizes by a whole row width at once. So the fix belongs in a shared helper rather than in another copy. I'll add append_reals. It reads a row's columns in fixed pieces, growing capacity by doubling up to a limit whenever a piece needs more room, then resizing and reading into the new tail with the right column number for messages.

The test feeds an unseekable stream with "1000000000\nalpha 0 1\n" in both SQUARE and UPPER shapes. It expects an end_error saying "the input ends", then checks with getrusage that ru_maxrss stays under 2 GB. That is loose enough for the test process, yet far below the 8 GB the old path would touch.